Stretching onto 24-bit bitmaps copies every pixel one byte at a time. That is slow enough to notice on large or frequent blits. The wanted outcome is a faster per-pixel copy for that format with exactly the same output, including clipping, mirroring and partial spans.

The stretch tests also need to guard against reads past the end of a source row. Today they only use a 23-pixel-wide source, whose rows have padding at the end. Source widths with no row padding must be covered too, with a case that samples the full source width.

For 24-bit destinations with a non-identity column map, CopyRowSpan walks x from left to right. For each x it looks up map[x] and copies three bytes one at a time. The identity case already uses a single memcpy. The general case does three separate byte loads and stores per pixel, and that per-byte work is what I want to reduce.

My plan is to move four bytes per pixel as one load and one store through a uint32_t with memcpy. The extra fourth byte written is the next destination pixel's first byte, and the next step rewrites it. The last pixel of the span is the exception, because its fourth byte would land outside the span and could hit a clipped or unrelated pixel. So the main loop stops at right - 1 and the final pixel always gets the three-byte copy. The read side needs its own bound: a four-byte read at source pixel sx touches byte 3*sx+3, so it is only allowed while sx <= (RowBytes - 4) / 3. Beyond that I fall back to byte copies. I prefer this to requiring extra slack after each row, because row layout is decided elsewhere and a tightly packed row is legitimate.

The edge cases are where each bound matters. A one-pixel span never enters the wide loop. Mirrored maps can put any source index at any position, so the read check has to be made per pixel and not per span. A row with no padding makes the last source pixel exactly the one that must not use the wide read.

The existing tests only build a 23-pixel source. At 69 bytes of data that row probably has padding, which would hide an overread. I run every case with widths 23 and 24, since 24 pixels is 72 bytes with no padding, and put the width in the failure message. I also add a "whole source enlarged" case mapping 0,0,24,17 onto the full 24x18 destination, so the last source column is actually sampled. An overread's extra byte is discarded, so pixel comparison alone may not catch it. The check probably relies on a memory checker or an access beyond the final row.